Opening a channel's media decides whether to add the "brightness" media option by checking whether the channel number is 2. That ties the option to a fixed second channel. Callers now think in terms of a leading channel and the channels that follow it, with channels indexed rather than named first and second. The option should go to every channel that does not lead, however many channels there are.

Right now OpenChannelMedia takes an int channel and adds kChannelTwoMediaOption ("brightness") only when channel equals 2. Callers have to pass a one-based number, as in the two-channel loop that passes c + 1. Elsewhere the code is moving to indexed channels: Channel(0) and Channel(1) replace FirstChannel and SecondChannel, and channelReady[1] replaces secondChannelReady. Keeping a magic 2 would be brittle, and it would be wrong for any third channel. What the function really needs to know is whether this channel leads. So I am replacing the int with a bool leader and adding the option when !leader. I am renaming the constant to kFollowerMediaOption and leaving its value alone.

Every caller has to change. The two-channel loop passes c == 0. Other callers probably exist and still need a look, to make sure none still passes a number that would silently convert to true. The header comment needs rewording too. A test should pin down that the leader gets no option and that each follower gets "brightness". It should also check that an unusable path still returns false and sets no media.